Calls to script routines, and recursive functions especially, are slow. Each call goes through virtual dispatch, a general statement execute, the general argument-passing path, and a virtual read of the result. The interpreter should run calls to user-defined functions and procedures from expressions noticeably faster, with the same results and the same break/exit semantics.

Today TksProcVariable::GetValue does all the work of a call. It saves and sets FExecuting, clears the result when the routine is a function, and swaps the main scope's ProgRunning. It resets the exit, terminate, break and continue flags and runs P.Statement()->Execute(). A Leave lambda restores everything, on both the normal path and the exception path. Last, it reads the result through the virtual FRefItem->GetValue(). Because GetValue is virtual and defined out of line here, the designator's CallRoutine cannot inline it. An expression tree also reaches it only through FVar->GetValue(), which is another virtual hop.

I'll move this body, unchanged in its bookkeeping, into a non-virtual Run placed beside the designator's call code so the compiler can inline it. GetValue becomes an inline forwarder, so other callers keep working. In Run I can call the body's items directly through an inline ExecuteItems instead of Execute, but that needs a check that Execute adds nothing beyond looping with the flag checks. I'll also read the result from PValue directly unless an OnGetVarValue hook is set. Tests should cover recursion in a routine with more locals than the 8-local frame, an exception thrown inside a routine, and a stray break or continue in a routine not cutting later calls short.